Two test suites for twain-acquire each build their own private tmpfs on which to fail writes. One is a table of output cases needing a full disk. The other covers an image exposed while its output fails. Each carries its own copy of the same unshare, make-private and mount sequence, plus a TearDown that unmounts with a detach. The copies differ only in the size and in whatever damage is then done. I want a single shared test helper that mounts a small private file system of a given size, can make it read-only, and cleans up after itself. Both suites should use it, so a fix to the mount dance is made once.

Today the fixture in this file has a MountSmallFileSystem method. It creates the folder, then goes on only if qvtest::IsRoot() holds and three calls succeed: unshare(CLONE_NEWNS), a recursive remount of "/" as MS_PRIVATE, and a tmpfs mount of "size=16m,mode=0755" at the folder. It stores the folder in m_Mounted. TearDown detaches m_Mounted with umount2. The damage step uses m_Mounted two ways: to find the filler file, and to remount read-only with MS_REMOUNT | MS_RDONLY. The output-table suite holds a nearly identical MountFullFileSystem that differs only in "size=16k", with the same TearDown and member. That duplication is the whole problem. Nothing is broken, but two copies of privileged mount code drift apart easily.

I'll move the logic into a small RAII type, qvtest::SmallFileSystem, in tests/tools/SmallFileSystem.h. It takes Mount(folder, size) with the size as a tmpfs size string ("16m", "16k"). It has Folder() for paths inside, MakeReadOnly() for the remount, and a destructor that does the detached unmount when something was mounted. Holding it as a fixture member means its destructor replaces each TearDown. The return convention is kept: false means the process may not mount, so both tests still GTEST_SKIP with their present messages. I prefer this to a free function plus a stored string, because that would still leave each fixture writing its own TearDown. The sys/mount.h and sched.h includes can then leave both test files.

One edge worth keeping is timing. The unshare has to happen while the process has one thread, so that later threads, including the acquiring program's, share the new namespace. The old comment on MountSmallFileSystem said this, so I'll move that note to the call site in the test body. Failure partway through stays a concern. If unshare succeeds and the tmpfs mount then fails, nothing is recorded and the destructor must not unmount. The helper should set its folder only after the final mount succeeds, as the current code does with m_Mounted.

Behaviour should not change. The FillDisk, MakeReadOnly and TakeName cases should still produce the same failures, and the non-root skip path should still skip. Running both suites as root, with scripts/test.sh as the comments suggest, checks that the mounts still happen and are torn down between parameterised cases.